Delivering a finished output file is not crash-proof. The current way reserves the final name with an empty placeholder and then renames a temporary copy over it, so a process killed in between leaves an empty file under a real output name, or a stray temporary file. Locking is also slow to fail: a missing or unwritable folder makes every caller wait the full retry period before it gets an error. A release that can no longer delete its lock file throws away a name it already reserved. Output should appear complete or not at all, and hopeless failures should be reported at once.

Right now `ObtainLock` creates `folder.lock` exclusively. On any failure it sleeps and retries, 100 attempts 200 ms apart by default. After that it assumes the holder died, takes the lock over, and raises only if the final create fails. `MakeFileNameUnique` reserves a name under that lock by creating an empty placeholder. `CopyFileAtomically` writes a 0600 hidden temporary file in the target folder, flushes it, and renames it over `to`, which is usually that placeholder. Each step is atomic on its own. The sequence is not.

The real problem is the gap between reserving and renaming. A kill after `MakeFileNameUnique` but before the rename leaves an empty file under the final name, and a downstream reader may pick it up as a real, empty delivery. A kill during the copy leaves a `.quillon-<GUID>.tmp` that nothing cleans up. The fix is to reverse the order. I copy and flush into a hidden file this process owns (an `OwnedFileName` of kind "tmp"). Then, under the folder lock, I pick the free name the way `MakeFileNameUnique` does and hard-link the copy to it. A hard link fails instead of replacing anything, and it is atomic on local file systems and NFS. The final name therefore only exists once it points at complete bytes. A name someone created without taking the lock makes the link fail, and I skip to the next counter. Some file systems refuse hard links. There I fall back to a placeholder followed by an immediate rename, and I document that window in docs/paths-and-locks.md. When the lock or the search itself fails, the file gets the GUID-based name with an error entry, as `MakeFileNameUnique` already does.

Leftovers from killed releases are handled under the same lock with `RemoveLeftoversOnce`. On failure, `DeliverFile` raises with source "DeliverFile": 53 when `from` is missing, otherwise the number of the failing operation, such as 76 or 61. Nothing may be left in the folder in that case. Callers want to log the intended name, so an optional `chosen` out-parameter carries it. Working files that must outlive the process need the same naming without a copy, so `KeepUnderFreeName` moves the file in place. `ChooseFileName` gives the name without reserving anything.

`ObtainLock` should wait only when the create fails with `EEXIST`. A missing folder, a path through a file, a name that is too long, no permission, or a full disk will not clear by waiting, so it raises at once with the same source text and the create error's number and description. `MakeFileNameUnique` on a missing folder then falls back after a single create and no lock-file removal. Separately, a failing `ReleaseLock` after the placeholder exists should only be logged. The name stays reserved and remains the result, instead of being swapped for a GUID name that strands an empty placeholder. That failure happens, for example, when another process already took a stale lock over and deleted the lock file.

Other places need updating. Callers of `CopyFileAtomically` probably move to `DeliverFile`, and the batch output code can drop its own POSIX write helpers. The crash-safety tests leave locks behind on purpose, so test-hook builds read the starting wait policy from `QUILLON_TEST_LOCK_WAIT=<attempts>:<milliseconds>`. That spares those tests the full wait each time.

Tests should pin down several things:
- With a missing folder, `MakeFileNameUnique` makes exactly one create, no removals, and logs the error 76 entry.
- When `ReleaseLock` fails with `ENOENT` or `EACCES` after the placeholder is made, the reserved name is returned, exists as a regular file, and only the "ReleaseLock" entry is logged.
- `DeliverFile` skips a name taken without the lock and leaves nothing behind on error.
- A process killed at each stage never leaves an empty or partial file under a final name.